The noisy-link test in the comms link tests drives the command-line tool through a raw QProcess. When the read or the check fails, the failure message is weak. A non-zero exit from the read gives no output at all, and the check only shows stderr. These tests should use the same command-line runner as the other end-to-end tests. A failure should then show what the tool printed, so problems on a noisy link can be diagnosed.

Right now `noisyReadWritesAFileThatOpens` starts a single QProcess named `cli`. It runs it twice: first `read` with a 60000 ms wait, then `check` with a 30000 ms wait. The first exit code goes through QCOMPARE, which says only that 1 is not 0. The second goes through QVERIFY2, which includes only stderr. Other tests already use `jovtest::run_cli` and a `CliResult` with `exitCode`, `out` and `err`, and they report failures as `qPrintable(r.out + r.err)`. I'll switch to that helper and keep the same arguments and the same timeouts, 60000 for read and 30000 for check. That way the test's behaviour under slow noisy I/O does not change. I'll also drop the reused process object, because two named results read more clearly. One question still needs a look: how `run_cli` reports a timeout. The old code's `QVERIFY(waitForFinished)` failed explicitly, so I should confirm a hang still shows up as a non-zero exitCode and not as a false pass.

For the read I'll print both stdout and stderr, because the read's progress and its noise problems may go to either stream. For the check, stderr matches what the test printed before. The final `read_channel_file(out, mem)` assertion stays as it is. The test still pins down that a paced read over a noisy simulator exits 0, that the check then accepts the file, and that the file opens.